When a modal sheet is open, screen readers still treat everything behind it as reachable. The form under a review sheet is still announced as showing and focusable, and the sheet itself is neither marked modal nor always named. The sheet should hold the reader the way it holds the mouse, from the moment it starts to fade in. It should carry its title as its name. What lies behind it should be hidden and out of focus.

The accessible item wrapper already adjusts state and text: labels are focusable only where Tab stops, popup menus get their title as a name, and masked fields keep their mask. Nothing tells it about modality. A sheet reports the state Qt Quick gives it, and the controls under it stay visible and focusable to the bridge. I'll ask a shared helper in ModalScope, which the keyboard-focus code also uses, whether an item is a modal sheet or lies behind one. Deciding this per item avoids walking the tree here. For a sheet I set modal and make invisible follow the item's real visibility. That way it counts from the start of its fade-in, not after the animation ends. For an item behind a sheet I force invisible and clear focusable and focused.

A sheet built before accessibility came on may have no name from Qt Quick. So when the name is empty I fall back to the title of the item's parent, which is probably the popup. The bridge tests now close the review with Escape and check that the form comes back. The keyboard tests now find the dialog node on the sheet's own item rather than on its content child.